The graph drawing header mixes naming styles. Its methods use leading capitals, unlike Qt's own methods and the accessors beside them. The colour parameters use the cryptic DLColor and ULColor. The comments describe the two boxes as "picbuffer" and "picdisplay", names that match nothing in the code and that a reader cannot look up. I want the graph display and buffer, and the graph helpers around them, to follow one lower-camel-case convention with spelled-out names. The comments should refer to the window members that actually hold these boxes. Behaviour must not change. This only makes the code easier to read and search.

At present GraphDisplay offers Place, and GraphBuffer offers SetOuterSize, SetBackground and PaintFrame, plus the private DrawBar and CopyTo. Meanwhile image() and outerSize() are already lower camel case, so one class holds two styles. PaintFrame takes its colours as DLColor and ULColor, in 0x00BBGGRR form. The file's comments name the boxes "picbuffer" and "picdisplay", and it is unclear what those refer to. The window that owns the boxes keeps them as graphView_ and graphBuffer_, so the comments should use those names.

I will rename in place rather than add camel-case wrappers next to the old names. Wrappers would leave two spellings for every call and keep the inconsistency alive. The same pass has to cover the helpers this code depends on, so the naming stays uniform across the graph code. That means Rgb, Resized, DifferingColumns and ColumnsNotIn in the implementation, and GraphScale, BarRows and BarsInDrawOrder with its colour parameters in the geometry code. ColourFromBgr and BarColumn are called from here as well, so wherever they are declared they need renaming too. Every caller needs updating. The monitor window must call place on graphView_, and every other use of the old names needs a project-wide search.

A lower-case name can collide with a local name. Inside resized, a local QImage is also called resized and hides the function. That is harmless because the body never calls itself, but the compiler may warn. More worrying, graphScale becomes a free function while paintFrame and barRows still take an int parameter named graphScale. Inside those bodies the parameter hides the function. That is fine only as long as neither body means to call the function, and I need to check.

This is purely a rename, so the tests should not need new expectations. Existing tests of frame painting, bar rows, draw order and graph scale should only change the names they call, and then pass with identical pixel and rectangle results. That shows nothing about the copy, the clearing or the changed-region rectangle has moved.